When a database call fails because the file is damaged or the server can't be reached, most call sites just turn the error into a DbError and pass it on. The app never records the damage or drops the dead server connection, and users see raw driver text. Every failure path, including the backup/snapshot code, should report these failures consistently.

In this file, copy_under_shared_lock builds its error with DbError::from(q.lastError()) when BEGIN or the schema count fails. snapshot_database finishes with DbError::from_code on the SQLite result code. Neither path marks the database as damaged when the kind is Damaged. Neither forgets a server connection or rewords the message when the error is Unavailable. The rest of the data layer has the same gap. So I'm adding noticed(), which does that bookkeeping and rewording, and error_of(QSqlError), which wraps DbError::from(error, on_server()) and passes the result through noticed(). Passing on_server() probably lets from() set state only for server errors, so only server failures drop the connection.

I route Qt errors through error_of and the raw SQLite code through noticed(DbError::from_code(...)). That way there is one classifier, not checks at each call site. noticed() only adds the damaged prefix if the description doesn't already start with it. A test should check that a failed snapshot, and a failed shared-lock copy if it comes back Damaged, mark the database damaged and carry the damaged message. Other files need the same swap, and this one needs the header that declares these functions.